Loading a store today walks the records with one query for group heads and a second, per-group query for each group's other rows. That second query only sees rows at the channel of a group that has a head, so a row whose group has no head is never looked at. Loading should read every record once and place each row by its columns. A row with no owning head, or a second row at the same place, should count as damage. It also matters that later writes can address a row directly by where it sits.

Right now `load_groups` owns its own SQL. It selects kind-8 heads, opens each head, restores the session, and XORs the head mark into the caller's `heads_digest`. It then runs a per-channel query for the non-head rows ordered by key, rejecting kinds other than GroupInbox/GroupHeld, row 0, or rows at or past `next_row`. Because that second query is keyed on known group ids, a group row with no head is invisible to it. The marks are kept as bare 32-byte values with no record of which table row they came from. That is why updates go through key lookups (`put_rec`, `get_rec`) and not through rowid.

I'm moving the scanning into `State::load` in state.cpp. It does one scan over every head, one over every other row, and then counts all rows. The group file keeps only the per-record checks. `load_group_head` takes the id, rowid and blob and returns a `Grp` with its session restored and `head_at` set to a `Placed` holding the rowid and mark. `load_group_row` checks a single row and places it in `g`. It rejects a non-group kind, a row key the head never gave out, and a duplicate at one key. The caller checks the row count and digest once all rows are placed, so the per-row helper never needs to see the group's totals. `Chan` gets the same `Placed` treatment so channels and groups match, and so writes can go through `set_row` by rowid. Tests should cover an orphan group row, a duplicate row key, a row at or beyond `next_row`, and a group row of the wrong kind. Each of these should fail as Damaged, and an intact store should still load.